Several things in the main window feel wrong today. Choosing a lesson or loading a scenario with Enter makes its first step play at once. A scenario step that changes units or amounts leaves the old unit labels beside new numbers. Switching to data-book vapour pressures does not update the readout until the temperature changes, and nothing shows which values are in use. Numbers passed through while typing (2 on the way to 20) end up in the exported picture and CSV. I want all of these fixed, plus a menu option that still exports those passed-through points.

Right now `Form_Activate` writes the unit labels inline: a ternary each for `lblTmp` and `lblPress`, then `lblMol` and `lblVal` from `s.mol` and `s.container`. That is the only place they are set, so a scenario step that changes settings leaves the labels stale. `RunSinarioStep` needs a case for a settings-changed effect. That case should refresh the four labels and recompute the readout right away. I'll move the label text into a model-side helper, `UnitLabelsFor`, so both paths share it and it can be tested without widgets. The readout refresh becomes `ShowReadout`, which reuses `ShownTemperature` and `ComputeReadout` and returns quietly when the temperature box holds nothing usable.

`menu_DataBook_Click` currently calls only `RefreshLiquidTemps` before saving the preferences, and its comment admits the readout waits for the next temperature change. So the number and the animation can disagree with the chosen table. I'll call `ShowReadout` there. I'll also add a small label under the readout, visible only while data-book values are in use, and tell the graph which kind is active through `ShowValuesKind`. Points already plotted stay as they were measured. I won't replot them, because that would rewrite history the user saw.

The Enter problem comes from how the key is split. The press goes to the menu or the dialog, which acts on it. The release then arrives at the main window, which treats it as a playback key. I considered tracking presses per key inside the window's own key handler, but releases reach it through several child widgets. A short-lived application event filter is simpler. It looks only at the first key event after the load. If that event is a release, it swallows it. If it is a press, it lets it through and swallows nothing. Either way it deletes itself later. There is one subtlety. A swallowed release that a child ignores would be passed on to its parents as the same event object. So after the first event the filter still eats that exact object, matched by pointer, key code and timestamp, and lets everything else pass. Both `menu_Lesson_Click` and `menu_Sinario_Click` install the filter. The latter does so only when the dialog reports a load, which means `frmSinario` needs a `Loaded()` accessor. Both also call a `RestartPlaybackOnLoad` in the simulation layer.

For the typed-through points, the graph has to know which temperatures came from keystrokes. `UpDownOndo_Click`, the ramp in `Timer1_Timer` and `SetTemperatureText` all write `txtOndo` from code. Each one sets an `ondoFromCode_` flag inside a `QScopedValueRollback`, so the flag resets even on early returns. `txtOndo_Change` then passes the typed text to `GrphPlotPoint` only when the flag is clear. The graph panel decides which typed points were just steps on the way to the final number. A checkable export menu item, shared with the graph's context menu, turns their inclusion back on.

Other files need matching changes. The header needs the new members and slots. `GraphPanel` needs `SetDataBook`, `SetIncludeTypedThrough` and the optional `typed` parameter. The simulation needs `StepEffect::SettingsChanged`, `UnitLabelsFor` and `RestartPlaybackOnLoad`. I still need to check where `StepEffect::SettingsChanged` gets emitted.

Tests should pin down several behaviours. `UnitLabelsFor` should give the right text for each temperature and pressure unit. Restarting on load should reset the playback state. Passed-through points should be left out of the picture and the CSV unless the option is on. The filter should swallow a leading release, including when it is re-delivered to a parent, and should pass a leading press, then stop acting. Toggling data-book values should change the readout text at once without moving points already plotted.